The usage comment at the top of the tolvane-bench-window tool has its opening paragraph wrapped at uneven widths. The words are fine, but the ragged lines make the description harder to read. They should be rewrapped to one consistent width, with no change in meaning.

The comment opens with the usage line listing the flags (--question, --run, --ok-to-list, --sort-times, --repaint-gaps, --clock-offsets, --shots) and then explains what the tool does. That explanation is wrapped unevenly. The second line runs long because it carries the end of the flag list plus the start of the description. The lines after it break early, around "double click in the" and "until the".

I only want to reflow this opening paragraph to a right margin of 100 columns, which also shortens the long second line, keeping every word, and still ending on "files. Then:" so the flag descriptions follow as before. I leave the indented per-flag paragraphs, such as the --question text, as they are. They are their own column, and rewrapping them would add churn with no benefit.

Since this touches only a comment, behaviour doesn't change and no test applies. A rebuild is enough to confirm the comment still closes cleanly.